The view's Edit menu handles Cut, Copy and Paste but has no Delete or Select All. Today the only way to remove a selection is DEL with the mouse over one of its selected parts. Selecting everything means clicking or banding each part by hand. "全体表示" (Home) also frames the course across the whole client area, so part of it can end up behind the type list. It also uses its own fixed zoom limits. Delete and Select All should work from the menu, and Home should fit the course into the part of the view the type list leaves free.

The view's command map currently lists the view-all command and Cut, Copy and Paste, each paired with an update handler. OnViewShowAll takes the course extent and works out half-widths as 0.55 of the extent in each direction, floored at 1e-3. It takes the smaller of the two zooms that fit those half-widths, clamps the result to kMinZoom and kMaxZoom, and centres the camera on the middle of the extent. That centring assumes the whole client rectangle is visible. With the type list covering a strip, the course is centred under the list instead of in the open part. kMinZoom and kMaxZoom are also being replaced by ZoomLimits, so this code has to move anyway.

For the menu commands I add ID_EDIT_DELETE and ID_EDIT_SELECT_ALL rows. They go to OnEditDelete/OnUpdateEditDelete and OnEditSelectAll/OnUpdateEditSelectAll, which live in SelectionEdits.cpp next to the new DeleteSelection. DeleteSelectionAt becomes a thin hit test in front of DeleteSelection, so DEL on empty ground and the menu item go through the same path. That path also keeps the rule that at least three control points stay, with the status-bar message when it refuses. The header comment at the top of this file should name the new commands and where they live. The delete update handler should be disabled when the selection is empty.

For Home I use FreeClientRect and a shared FitScale helper from ViewFraming.h, since paste from outside the view also wants the free rectangle. I don't keep the inline arithmetic. FitScale gives pixels per course unit for the free width and height. The view's zoom relates to that as scale = zoom·H/(2·kViewHalfHeight), so zoom = scale·2·kViewHalfHeight/H, clamped to ZoomLimits. After clamping I recompute s from the clamped zoom so the centring matches what is actually drawn. Then I shift the camera so the course's centre lands on the free rectangle's centre. That offset is (cx − W/2)/s, subtracted in x. For y it is (cy − H/2)/s, added, because screen y runs down. The <cmath> include is no longer needed here.

Edge cases. A zero-sized client area still returns early; I read W and H once, as doubles, and use them throughout. An empty extent still returns. If the type list leaves a degenerate free area, FitScale has to cope; I need to check that it does rather than assume it. When the clamp kicks in, the course won't fill the free area, but it stays centred there because the camera uses the clamped s.

Tests should pin down several things. Delete is greyed with no selection, and Select All is enabled and selects every handle and object. DEL on empty ground and the menu Delete both refuse when fewer than three points would be left: nothing is removed, no step is recorded, and the keep-three-points message shows. For Home, with the type list present, the course's extent should project inside the free rectangle and be centred on it.